The code that turns a sector's stored floor and ceiling shape into four corner heights is written out several times. The sample-project tests, the 3D scene and a document header each have their own floor and ceiling helpers, and the scene and that header also repeat a "highest corner" helper. These copies can drift apart without anyone noticing, and the tests could then check a different calculation from the one the view draws. I want one shared definition of a sector's floor corners, ceiling corners and highest or lowest corner, used everywhere, with the same results as today.

In this test file, floor_corners and ceiling_corners zero-initialise a Corners array and fill it by calling CornerHeights with the sector's raw stored split kind. The scene's source file has the same two functions, plus a highest() built on std::max_element. The document header declares another floor_corners and ceiling_corners and defines highest and lowest inline. That gives three places computing one thing.

I'll put the shared versions next to CornerHeights in its header, since that header already defines Corners. I'll add FloorCorners and CeilingCorners that take an explicit kind, overloads that fall back to the stored floor_split or ceiling_split, and highest and lowest. That header then has to include the level document header to know Sector, and it needs <algorithm>. The document header keeps its floor_corners and ceiling_corners, which map the stored value through split_kind, but it now builds on the shared functions instead of declaring its own. I'm keeping that distinction on purpose. The tests and the scene have always passed the raw stored kind, so I'll switch them to the no-kind overloads. Using split_kind there would quietly change what they compute for odd stored values.

There are a few edge cases. For a kind other than 0, 1 or 2, CornerHeights leaves the corners as they were, so the shared functions must start from a zeroed array just as the local copies did. In the test that checks floors and ceilings never cross, both the floor and the ceiling use the maximum. That is deliberate, because ceiling corners are depths below the top, so the largest depth is the lowest point. I'll keep it, call highest on both, and add a short comment saying so, so that nobody "fixes" it to lowest.

The scene's draw_pass, DrawOrnaments and draw_lara_marker need to call the shared names, and the scene's private copies go away. Other callers of the document header's highest and lowest should still resolve, probably through the include chain, but that needs a check. The existing sample-project tests should pass unchanged. They do not pin down that the shared functions give the same corners the old helpers did.